Several test files each carry their own private copy of the same small helper. It runs a call, catches the application error, and returns "code: message", or an empty string if nothing was thrown. The members test calls it `errorOf`, and the tenant service test does too. The suppliers and purchases tests call it `refusal`. The copies are identical apart from the name, so they can drift apart, and every new test that checks a refusal has to paste it in again. One shared helper should serve all these tests, with no change to what any assertion expects.

Today this file has its own `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `core::AppError`. It returns `e.code() + ": " + e.message()`, or an empty string if nothing throws. The members tests compare that string against expectations like "forbidden: Não pode alterar o seu próprio perfil nem o seu próprio acesso." and "not_found: Empresa não encontrada.". The tenant service test file has the same body under the same name. The suppliers and purchases tests have it under `refusal`. Four copies of one behaviour under two names is the whole problem.

I'll put one definition in a shared test support header and call it `test::refusal`. It lives beside `test::World` and `test::ProfileContext`, so it matches the existing `test::` support namespace. I'm choosing "refusal" over "errorOf" because the tests already talk about refusals ("EveryRefusalSaysWhyAndChangesNothing", "RefusalsChangeNothing"). Making it a template over the callable would avoid the `std::function` wrapper, but the callers only pass small lambdas. Keeping the exact signature and body means the move can't change behaviour.

The edge cases have to survive unchanged. Only `core::AppError` is caught, so any other exception still escapes and fails the test loudly. A call that succeeds must still give "", because some supplier assertions expect "" for a create that is allowed. The code and message are joined with a colon and a space, which a `.substr(0, 10)` check for "forbidden:" relies on. In this file I include the new header, delete the local `errorOf`, and switch the calls in EveryRefusalSaysWhyAndChangesNothing and AnAdminChangesOthersAndTheCompanyKeepsAnAdmin. The `<functional>` include and the `app_error.hpp` include may no longer be needed here. I'll leave them, since dropping them isn't required for this change. The other three test files get the same treatment, with their local helper removed and calls qualified as `test::refusal`.

No new test is really called for. The existing assertions, with their exact message strings, pin down the helper's behaviour, since it is the same function moved. The check is that every affected test builds and still passes unchanged. I should also make sure no unqualified `refusal` or `errorOf` is left that would now fail to resolve.